When the editor warns that unsaved changes will be lost, it names edited values by their labels but reduces ticked or unticked option boxes to a bare count such as "2 options". The warning should name each changed option box by its caption, just as it does for values, so users can see what they would lose.

Today `UnsavedChanges` keeps `values` as a list of labels but `options` as an int. So `lostChangesLine` can only give a count, such as "1 option" or "2 options". I'll make `options` a list of the changed boxes' captions and have `any()` check that it is non-empty. `lostChangesLine` then treats option captions much as it treats value labels. The expectations suggest the order: the ending switch first, then values, then options. Expected texts also keep a limit, with values joined by the option name ("1 more value and Have Map"). Six changed ticks give four captions and "2 more options", so the overflow wording for options stays but now counts what is left over. I need to check that the cap applies across both lists together rather than to each list alone.

The test for the main window's save prompt also has to expect "See Ending Sequence, Have Flippers and Have Map". The tests in this file should cover one tick, a value and a tick joined by "and", the switch with two ticks, values spilling into an option, and six ticks that overflow. The cases that are typed back or taken back must still give an empty line.